If the same folder is dropped onto the playlist twice and one copy is removed, only that entry should go. Because folder entries show an empty name, the twin can be taken for a namesake and removed too. That entry was never picked.

The existing test for empty names checks that an empty-named entry neither marks other entries nor reaches the trash. It does not cover an empty-named entry whose twin has the very same path. I drop the folder a second time, so the list reads "", "a.mp3", "" over the paths folder, a, folder. Then I play the third entry and call del_list2(1). The twin at the first position shares both the empty text and the path. So a namesake check that compares names, or falls back to paths, probably counts it as the same file and takes it along.

The rule I want is that an empty name is no name at all. That rule should hold even when the paths are equal, so an empty-named entry never has namesakes. I still need to look at how del_list2 finds namesakes to see where that guard belongs. The test should pin down that afterwards both the texts ("", "a.mp3") and the paths (folder, a) lose only the played entry. It should also keep the earlier checks that the folder still exists and nothing was trashed.